Copying a file opens any path it is handed. A FIFO in its place can leave the copy waiting forever for a writer, and a device can be read without end. A folder opens and only fails later, on read. The "cannot open to read" message also gives no reason. Copies should accept only a regular file within a size bound suited to the caller (message or database), and open failures should say why.

Today copy_file takes a source, a destination, a suffix and a header, and opens the source directly. Anything that opens is accepted, and nothing limits how much is read. The message-copy path already goes through the file reader and builds its own "cannot open to read" error with the reason. I want that behaviour inside copy_file itself, with the caller passing the bound. Messages pass the message bound and database copies pass the database bound. copy_message can then simply call copy_file. I prefer this to a stat check at each call site, like the one the database survey does now, because it puts the "regular file, never waited on" rule in one place.

In this table of fixed texts, every copy call needs the message bound. CopyFileCannotOpenToRead now carries the reader's reason, so its third flag becomes true, probably marking a reason line. CopyFileCannotCopyReadError can no longer use the profile folder, because the reader refuses a folder at open and that case would turn into an open error. I need a source that looks regular to the system but whose first read fails. /proc/self/mem fits: it reports as a regular file, and a read at its start gives EIO. Other callers and the helper tests need the extra argument. A shape test should check that the survey and the copy both refuse each non-regular or oversized file with its reason, and that no copy is left behind.